The device selector test file does not match the project's current formatter settings. A short lambda entry in the ways-out table is spread over several lines, and the Tests section banner comment runs past the line limit. Reformat it so a formatting check passes cleanly.

The project's format settings now allow wider lines, and the other sources are being re-run through the formatter to match. In this file, the "escape" entry of kWaysOut in CancelCloseBoxAndEscapeLeaveTheTable has its lambda broken across several lines, while the "cancel button" and "close box" entries beside it each sit on one line. It now fits on one line too, so the formatter folds it together. The Tests banner comment is different: its dashes run past the limit. The formatter wraps it by moving the closing */ onto its own line.

I could shorten the dashes by hand so the banner stays on one line. But I would rather keep exactly the formatter's output, so that a later formatting run leaves the file alone. No behaviour changes here. The only thing to check is that the tests still compile and that a formatting check reports no further changes.